The process scan reuses a command line from the previous scan when the process looks unchanged. That check misses an exec that leaves the name and argument area in place, and a process that has exited. Either way a stale command line gets reported. The cache should only be trusted when the process is truly unchanged.

Today same_cmdline accepts the previous command line when the start time, the argument area's start and end, utime, stime and comm all match. An exec can leave every one of those equal: same comm, the argument area landing at the same addresses, and no tick charged yet. A process that has exited while the scan runs can also still match on them. When the stat reads that way, the kernel reports a virtual size of 0 and no argument area, but the old cmdline would still be carried over. Comparing vsize as well catches both cases cheaply, because the field is already parsed. The alternative is to re-read /proc/<pid>/cmdline every time, which would undo the warm-scan saving.

The comment needs rewording to mention the virtual size and the exited case. The test's table of stat changes should gain a step that changes field 23 (vsize) to a new value and expects a fresh read. It should also gain a step that sets vsize to 0 with an empty cmdline and expects the process to be left out of the list.